Two spots in the read-only database opener are laid out differently from the rest of the file and from what the formatter produces. One is the one-line `Refuse` helper. The other is the long Italian message passed to it when the database has a non-empty FILE-wal and no FILE-shm. I want both reformatted to the project's style, so that running the formatter stops producing noise here. No behaviour should change.

`Refuse` is written on a single line: it throws `norvanta::LoadError` with the file name, a colon, the cause and a final period. In `ReadOnlyUri`, the branch where `wal.value_or(0) > 0` and `shm` is empty calls `Refuse` with a long concatenated message, and its continuation lines are aligned on a column the formatter would not pick. This is probably why running the formatter rewrites these spots. I'll give `Refuse` a normal braced body. I'll start the call's second argument on its own line, aligned just after the opening parenthesis, which matches what the formatter wants.

This is only about whitespace. The throw, the message pieces, their order and the returned URI with `?mode=ro&readonly_shm=1` all stay exactly as they are. The one thing to check is that the split string literals still join into the same text, spaces included. No new test is needed. If an existing test checks the message for a WAL with no SHM, it should still pass unchanged, and a clean formatter run over the file confirms the goal.